The public TCCStatus hook that redirects the receipts-folder check to another path reads like an ordinary API. Nothing marks it as meant for tests, and nothing restores the real path once it is set. Callers outside tests could misuse it. Its name should make clear that it exists only for testing.

TCCStatus::receiptsPath returns the override if one is set, and otherwise returns "/private/var/db/receipts". The override is set through a static setter that takes the receiptsMutex lock and stores the optional path. The header comment already says tests use it to point the check at their own folder, and that nothing puts the real one back. The name setReceiptsPathOverride gives no hint of that, so it looks like normal configuration that production code might call. A clearer name is the cheapest fix. I could move the setter behind a test-only build flag instead, but that changes the build for a small gain. A rename keeps the behavior identical.

The declaration, the definition and every caller must change together. In TestFullDiskAccess, the cleanup slot resets the override with std::nullopt. The answers test points the override at its temp receipts path before checking hasFullDiskAccess and receiptsFolderExists. Both of these switch to the new name. Other callers probably exist and still need a search. The existing tests already pin the behavior down, so no new test is needed.